Today a chart document and the MDI window showing it are one object. The document class is itself a sub-window, with its chart view built inside it. So a record cannot exist, start recording or be handled apart from a widget on screen, and anything that works with records has to go through window code. The record's data and behaviour should stand apart from its window. The window should own the document it shows. The document manager should keep working as before: opening, showing, activating, the live-bake and recovered-record handling, and closing all.

Right now the manager treats each `ChartDocument` as the sub-window. `Show` takes a raw pointer, adds it straight to the area, and sets its geometry and maximizes it. `Activate` raises it and focuses its widget. `OpenDocument` walks `Documents()` looking for a matching file path. `CloseAll` closes each document. `NewLiveRecord` holds a `QPointer<ChartDocument>` to a recovered record and closes the untouched startup document directly. All of this assumes the document is the window.

With the document split out, that assumption breaks. `ChartDocument` becomes a plain object holding the chart set and channels, and its factories hand back a `std::unique_ptr`. `ChartDocumentWindow` becomes the `QMdiSubWindow`. It takes ownership of the document, builds the chart widget on the document's set, deletes itself on close, and strips the system menu's shortcuts. So `Show` has to take the unique pointer. It keeps a raw pointer to return, wraps the document in a new window, and then does all placement and maximizing on that window. `modifiedChanged` still comes from the document. The `destroyed` hookup moves to the window, because the window is what leaves the area on close and takes the document with it.

I keep the public face returning `ChartDocument*` from `NewRecord`, `OpenDocument`, `ActiveDocument` and `Documents`, so callers that deal in records need not change. For the places that do need the window, I add window-level companions: the active window, the list of windows, and a lookup from a document to its window. One alternative is a map from document to window inside the manager. But the area's sub-window list is already the truth, and a map would need pruning whenever a window deletes itself on close. A linear search over a handful of windows is cheap and can't go stale. The lookup returns null for a null document or one with no window here. `Activate` now takes the window and returns its document.

In `NewLiveRecord`, the recovered-record guard becomes a `QPointer` on the window, since the window is the thing that may vanish. I check the recovery path, the live bake and the file path on its document before deciding to keep it. The untouched-startup handling needs care. `startup_` is probably still a guarded pointer to the document, so I resolve its window only when it differs from the new record, and I test `IsUntouched` only once that window exists. I clear `startup_` before closing the window so nothing dangles. A null factory result must still make `Show` return null without adding anything, and then nothing downstream runs. `CloseAll` now guards the window with `QPointer`, because a successful close deletes it.

Beyond the manager, the header has to declare the new lookups and the changed `Show` and `Activate` signatures, and include the window header. The main frame and any other code that cast sub-windows to `ChartDocument` need a look. Title, modified marker and point-following now reach the window through document signals, and those connections should be checked too.

Tests should pin down several things. Opening the same path twice activates the existing window and returns the same document. A failed record creation shows nothing. A live record closes an untouched startup window and takes its place. A recovered record stays active after a new live record appears. `CloseAll` stops and returns false when a modified window refuses to close. Once a window closes, its document's window lookup comes back null and `documentsChanged` fires.